Tests and the screenshot tool open merchant screens by hard-coding 'merchants/<Name>.qml' paths resolved with Qt.resolvedUrl. This breaks whenever screen files move. They should instead ask the shell's own screen table for each screen's URL, so screen locations have one source of truth.

Right now the helper `open` builds a child QQmlContext on top of the navigator's context. It sets `pageAddress` and `pageTitle` as context properties. It then evaluates a push that resolves 'merchants/WebViewScreen.qml' with Qt.resolvedUrl. The other harness helpers (showOnly, push, the screenshot main and the CreateStore and PrinterSetup tests) can switch straight to `Screens.url('<Name>')`, because they evaluate in the navigator's own context. This helper can't. `Screens` is an import of the shell's context, and a child context does not see imports. So I first evaluate `Screens.url('WebViewScreen')` in qmlContext(navigator). I then pass the result into the child context as a `screenUrl` property and push that. I'm keeping the child context, because it is the clean way to hand in the address and title without splicing them into the expression string.

A test should check that the pushed screen's objectName is WebViewScreen and that navigation settles, which the existing QTRY checks already cover. If `Screens.url` returns nothing for the name, the push probably fails and the QTRY_COMPARE on objectName catches it.